The I/O device module spells out its twelve command classes in two places: once in the registration function and again in the test that checks registration order. These can drift apart unnoticed. The module should declare its command classes once, in order, and both registration and tests should use that declaration.

Right now RegisterIODeviceCommands calls RegisterCommandClass twelve times in a fixed sequence. The tests keep their own name list and a separate table of frame-codec cases. Nothing ties those to the real registration beyond looking up each listed name in CommandMapping. Some other modules, such as global events, client object status and server health monitor, already declare a type alias over a class list and register from it. So the header should get the same kind of alias here: a TCommandList of the twelve classes in their current order, next to the function's declaration. RegisterIODeviceCommands then becomes a one-line call to the list's Register. I'm adding the alias instead of keeping hand-written calls, so the order lives in one place and other code can go through it. Relay, event, bookmark, audio and audit get the same alias.

The order must not change. Registration order is observable, and RegisterIODeviceCommands sits on the start-up registration list. The tests should check that TIODeviceCommands::Names() matches the expected twelve names exactly. They should also check that each name still resolves through CommandMapping. The codec-case loop can walk the list rows through the test kit, which probably also takes over the per-case trace, so that a missing or extra case shows up.